When Save As targets the document's own file but the path is written differently, for example with different letter case or another spelling of the same location, it is not recognised as the same file. It should be, so that saving onto itself still saves in place rather than taking the path for writing a new file.

In chooseSaveAsTarget, after the user confirms the target, the code checks whether the chosen target is the document's own path with a plain string equality, target == doc.path(). When it matches, it saves in place if the document is modified or untitled and then sets the titled name. A target that names the same file through a differently spelled path fails that test and falls through to the ordinary Save As route, which probably treats the current file as a separate destination to replace.

Since the FileIdentity header already exists in core/store, I want to use its samePath helper for this comparison rather than write ad hoc normalisation inline. That keeps the rules for "same file" in one place. I still need to confirm exactly what samePath compares, for instance case folding or resolving to a canonical path. A test should choose a target spelled differently from doc.path() for the same file and check that the in-place branch runs. It should also check that a truly different file does not take that branch.